The session runner that drives a run for the front ends has no way to stop a run gracefully. The wizard's stop button needs to stop new devices from starting, let the devices already in progress finish, and still get the usual finished signal. The caller also needs to know how many devices are still in progress.

Today the runner only offers Start, OnTimer polling, IsRunning and Session. The run session itself is gaining a drain (no further starts, in-progress devices finish, never-started ones end "not started"), but the runner sits between it and the wizard and has no entry for it. I add Drain, which forwards to CRunSession::Drain and returns the devices in progress, or 0 when nothing runs. The awkward case is a call made while Poll is under way. The m_bPolling guard exists because an event loop, probably from a downgrade question, can run inside Poll. Draining the session there would re-enter it mid-step. So in that case I only set m_bDrainAfterPoll and report DevicesInProgress. OnTimer performs the drain once Poll returns, before it emits polled and calls AfterStep.

Outside a poll, Drain calls AfterStep directly, unless an image load thread is still running. In that case the load's return ends the session instead. Without that AfterStep call, a session with nothing in progress would never emit finished. Start clears the deferred flag so it cannot leak into the next run. Tests should cover four things: a drain outside a poll, including an empty session that finishes at once; a drain requested during a poll, which is deferred and applied after it; a drain during an image load; and a return value of 0 when no session runs.